When a description file carries an internal DTD, the streaming reader no longer agrees with the DOM reading. Defaults that an ATTLIST supplies, such as a ModuleClass, BitSize or Sm that the file never writes, get read as if they were written. Values of declared token types come back trimmed and collapsed instead of as written. Separately, reading a document the caller has already parsed can fail when its serialised text cannot be read back. I want attributes read exactly as the file writes them, DTD or not, and caller-built documents always to yield a result matching the DOM reading.

Today `StreamReader::attribute` takes `attributes.value(key)` straight from `QXmlStreamReader`. If the value has no blank, it returns it as is. Otherwise it looks up the raw attribute in the token text, folds `\r\n` to line ends, resolves references and, only if that equals the reported value, returns the written form. The numeric fields of a module and the `Sm` of a Pdo bypass this helper entirely and read `attributes.value` directly.

A DTD breaks two assumptions here. First, `QXmlStreamReader` fills in ATTLIST defaults, marked `isDefault()`. So a `Type` with no `ModuleClass` or `BitSize` picks up "DO" and "8", although nothing was written. The DOM reading, which the tests use as the reference, takes only what the file says, so the two disagree. Second, for non-CDATA types like NMTOKEN or NMTOKENS, the parser trims the value and collapses runs of blanks. `Image=" i "` arrives as "i" with no blank, so the raw lookup is skipped. `ModuleIdent=" a  b "` arrives as "a b", which does not equal the resolved raw text, so the normalised value wins. Either way the written text is lost.

My fix has three parts. First, I search the attributes for a non-default one with the wanted qualified name and treat a missing or defaulted attribute as empty. Second, I note when the reader meets a `DTD` token. That always comes before the root element, so the flag is set in time. Once it is set, every attribute goes through the raw lookup, not only those containing a blank. Third, the comparison accepts the raw text if it equals the value either as before or, with a DTD present, after splitting on blanks, dropping empty pieces and rejoining with single blanks. Collapse matching only applies with a DTD, so files without one keep today's strict check. Files without a DTD also skip the raw lookup for blank-free values, as now, so the extra cost falls only on files that declare types. If either resolution of references fails, I still return the parser's value.

The number lambda and the `Sm` read must both go through `attribute` too. Otherwise a defaulted BitSize would still leak into a module. Routing them through the helper also gives them the written text. `readDecimal` and the `trimmed()` before `toInt` still handle padding.

For `parseDescriptionFile`, the document is serialised with `toString(-1)` and streamed back. A document can hold things its text cannot carry, such as a reference to an undeclared entity, so streaming it back reports an error. Today the error is discarded because `nullptr` is passed. I will pass a real error string. If it comes back non-empty, I return `DescriptionDom::readDocument(document)` instead. The header comment should also say the document is read from the text QDomDocument writes, which puts a line end after a processing instruction.

For tests, I want a row with an internal DTD that declares CDATA defaults for ModuleClass and BitSize, NMTOKENS and NMTOKEN types with padded and doubled blanks, and a default on the root. One module should omit the defaulted attributes and another should write them. Every row should also be checked by building a `QDomDocument` from the same text and asserting that `parseDescriptionFile` matches `DescriptionDom::readDocument` on it. That covers the path the model tests take.